When histogram, hist2d or hexbin (and contourf_image) run out of memory after passing their size guard, the bindings give a failure message that does not describe the request in the same words the size guard uses. Both paths should name the request identically, e.g. "{n} bins", "{nx} x {ny} bins" or "{n} hexagons", so users see one consistent message whichever check trips.

Today each computation builds its request text inline inside check_alloc. histogram uses std::to_string(nbins) + " bins", hist2d writes "nx x ny bins", and hexbin computes nx, ny, n1 and total, checks them for overflow, then writes "total hexagons". The bindings wrap these calls in without_gil and nothing else, so an allocation failure that gets past the guard cannot reuse those words. I want each description in one place, declared in this header, so the guard and a with_allocation_failure handler in the bindings (going through plot::allocation_failure) can both call it. For hexbin, the request depends on the lattice count, so I pull the nx/ny/n1/total calculation and its overflow check into a helper that both hexbin_request and hexbin use.

histogram_request clamps bins to at least 1 so it prints the same count the guard sees. This probably matches nbins, but I need to check that. Because hexbin_request can itself throw InternalError on overflow, calling it inside the failure handler needs a look. Tests should check that the guard message and the allocation-failure message name the request with identical text for each of the functions.